Every order screen carries out its actions on its own. Confirm and PrestaShop download in the new-orders frame, delete and reprint in the orders frame, restore in the cancelled frame, label printing, and saving a new order each set the busy cursor in their own way, show errors in their own way, and decide for themselves whether to reload the lists. The same operation can therefore behave slightly differently from one screen to another, and none of these actions can be exercised without a window open. I want these actions to behave the same on every screen and to be testable without the UI.

In the new-orders frame, BtnConfermaOrdiniClick holds a CursoreOccupato and calls applicaMossa with MossaOrdine::Conferma. It shows the result through mostraEsito and returns early if the result is not riuscito or the list is empty. BtnPrestaShopDownloadClick holds a cursor too and writes a start line and an end line to the log. It then calls manager->AggiornaOrdiniDaPrestaShop, and on failure it shows ResError through interazione(). The other frames each repeat some version of this, and the decision about when to reload the lists differs from one frame to the next.

My plan is to pull each action into a command that takes the selected orders, the session and an operator. The operator is the thing that asks, waits and reports; the window supplies one as OperatoreFinestra. The command returns an EsitoComando, and the frame only calls mostraEsitoComando and asks esito.daRicaricare(EsitoComando::OrdiniInCorso) whether the list must be refreshed. For confirm I call comandi::conferma. For the download I call importaOrdiniNegozio from import/negozio.h, so the logging and the cursor move out of the frame and the cvllogger include goes away.

Confirm now needs a TSessionLib, so it returns early when SessionLib() is null. The empty-selection case probably becomes a daRicaricare of false, and that is worth checking in a test. The same pattern goes into the other frames: delete, reprint, restore, stamp, and the new-order form. Delete's chiediConferma prompt also disappears from the frame, and restore refreshes the cancelled list only when the result asks for it. Tests should pin down several things. A failed confirm must not clear the selection or wipe the Stampa tab. A successful one must do both. A failed download must still re-enable the button and leave the selection alone.